Reset and history edits (squash, move) run against whatever HEAD the repository has when the queued job runs. That may differ from the branch and commit the user saw when they asked. Such a rewrite should refuse to go ahead if HEAD has moved, so it never rewrites the wrong history.

Today GitRepositoryClientLive::reset and editHistory take only the repository, the target and mode or the edit, and a stop token. They queue a lambda that calls GitWriteCommands with the same arguments, with editHistory also passing *files_. By the time the queue gets to the job, another write or an outside git command may have moved HEAD. Nothing checks that the commit being reset or rewritten is still the one the user was looking at. I will pass a core::ShownHead, with the branch and commit the UI displayed, through the client interface into GitWriteCommands. There, reset calls requireShownHead before it takes the pre-reset backup. I expect editHistory to do the same check inside GitWriteCommands, but I still need to confirm that.

Doing the check inside the queued write, not in the caller, matters. Only at that point is the repository state final, and the write queue keeps a check-then-write race from slipping in. I need to look at how an empty commit or a missing branch (a detached HEAD) is handled. Every implementer of the interface needs the new parameter: the gmock mock, FakeRepository, and the test subclasses that override reset. FakeRepository should record the branch and commit, writing "-" when empty, so OperationFlow tests can check the shown head that was passed. The real-repo tests should pass shownHead(repo) and still complete. A test should also show that a moved HEAD is refused.